The size-advice test has its own loop that runs the report program over a table of cases and checks exit status, error text and output text. Other command-line tests probably need the same checks. That check should live in one shared place so every test applies identical rules to each run.

The size-advice test builds an anonymous struct table of arguments, expected status, and the texts that stderr and stdout must contain. It then loops over the table: it traces the arguments, runs the program, compares the status, and searches the error output and the normal output for the expected text. It also requires the normal output to be empty exactly when the status is 2. That last rule is a property of the program, not of one test. I don't want each new test to re-derive it or forget it.

So I'm putting a named case struct and a runner function in the shared report-files support. The header gets the declarations and a comment on the rules. The source file, which now includes gtest, gets the implementation, so SCOPED_TRACE and EXPECT_* report per case. The case struct defaults status to 0, and an empty expected string matches anything. The size-advice test then passes its existing cases unchanged. It should still pass with the same cases, including the status 2 cases that produce no output and the status 1 case that still prints its "Size advice" output.